Picking a built-in item kind in the sidebar is slow on large workspaces. Each time, the window throws away the whole list view for the group and builds a new one, and the model scans every item to find the rows of that kind. Users who click through kinds, or come back to a group, wait on every click. A fresh entry into a group should still look fresh: no leftover filter, scrolled to the top, showing only that kind's items. The kind's rows must stay correct as items are appended, change kind in place, or the whole list is reset.

Today `ModelData::rowsMatching` answers a kind predicate by walking all of `m_workspaceSymbols` and comparing each kind, so the cost grows with the whole workspace on every call. `m_workspaceSymbolsByKind` already exists, but it holds symbols, not rows, so it cannot stand in. I will keep a `std::map<SymbolKind, Rows>` of ascending rows beside it. `setWorkspaceSymbols` fills it, `addSymbol` appends to it, and `clearSymbols` empties it. The awkward case is `notifySymbolsChanged`, where a caller may have changed an item's kind in place. For each valid changed row I binary-search the row under its current kind. If it is missing, I find it under whichever kind holds it, remove it there, and insert it in order. Afterwards I drop any kinds left empty. Rows outside the list, like 7 in a four-item model, must be skipped, and `valid` probably handles that.

In `ItemsSplitView::updateContent`, entering a group deletes its `ItemsContentView` and builds a new one, which is costly. I would rather keep each group's list. On entry I close any Quick Look, clear its filter, refresh scopes, reconfigure it, and scroll to the top. Clearing the filter would trigger a refresh, so I hold refresh off while I clear it. That way only one refresh runs, from `configure`.

Tests should pin several things. Appends land under the right kind. An in-place kind change moves the row to its new kind in ascending order, the old kind shrinks, and an out-of-range row is ignored. A reset and a clear drop the stale kinds. In the view, going back to the kinds group at a different kind shows an empty search and just that kind's rows. Going back to all items also shows an empty search and all items.